Three behaviours of the result box need fixing and pinning down by tests. A context menu opened with the mouse should appear where the pointer is, not under the caret; only keyboard-invoked menus (the menu key or Shift+F10) belong under the caret. After Ctrl+End, the last character should sit fully above the viewport's bottom margin rather than touching it. The tests should also start from a box that already holds long text, so replacing text is exercised with a large old text that assistive technology is told about.

The context-menu test builds one keyboard `QContextMenuEvent` with empty positions and sends it to the box. It then presses Shift+F10 and expects both menus at `caret.bottomLeft() + QPoint(0, 1)`. It never opens a menu with the mouse, so nothing checks that a pointer-driven menu opens where the user clicked. I want a third case. Each event will carry `start` and its global position, and the two that are sent directly will go to the viewport, which is where a real right-click arrives, while Shift+F10 stays a key click on the box. The keyboard and Shift+F10 menus must still open under the caret, and the mouse menu must open at `start`. Placement probably has to branch on the event's reason. Treating every menu as caret-anchored is exactly what this test would catch.

For Ctrl+End, the test only asks that the viewport rect contains the last character's rect. That passes even when the glyph runs into the bottom margin. I will shrink the rect by 2 pixels at the bottom, so the scroll-to-end logic must keep that margin clear. The existing ink checks stay as they are.

In `init` I will fill the box with 4096 copies of '4' before showing it. The comment suggests this is the longest old text a reader is told of, so any later replacement has to report a large removed span. That should sit at the limit, not past it. Seeding the box also changes the starting state for every test: scroll extent, `length()` and any offsets a test assumes. I still need to check that each test first sets its own content or does not depend on starting empty.